When the add-table or add-field dialog loads its list from a user's database, it opens the connection and reads the tables or columns on the window's own thread. A slow or unreachable server freezes the window, and the user can neither see what is happening nor give up. The list should load while the window stays responsive. The window should say what it is waiting for and let the user abandon the read.

Today frmTableAdd::pLoadTableList and frmFieldAdd::pLoadFieldList each build a db::Connection, open the connection string and walk a Recordset from tables() or columns() right in the UI code. Opening or reading can block for as long as the driver takes. I want one shared helper in this header, beside makeAddDialogParts and arrangeAddDialog, since both dialogs already share parts through it. The helper shows the wait dialog, runs the open-read-close on another thread and returns plain rows as QStringList vectors. The Recordset then never crosses threads, and each dialog keeps its filtering on the window's thread. The callback must capture only copies, such as tableName, because an abandoned read keeps running.

On abandon, the helper throws a DbError with the message "Citirea listei a fost abandonata.". Errors from open and read propagate as before. Cancel stops a running statement, but a login probably runs until the driver's own time-out ends it. A test should check that rows arrive in order, that errors are rethrown, and that abandoning throws and leaves the dialog usable.